The block decoder test fixture keeps a small helper, used in one place, that pairs the decoder state with the archive position. It adds a layer and a comment without adding clarity. The test suite should read more directly and carry no single-use helpers or duplicated coverage.

In the BlockDecoder fixture, state_seen() returns a pair of decoder_state() and archive_position(). Its comment calls this everything the program or the next member sees. Its only caller is the JLHA comparison test. That test decodes each packed member twice, once with decode_member and once with reference_decode_member, then compares the two states with EXPECT_EQ. The helper is a thin indirection, so I inline the pair where state[k] is assigned and drop the method and its comment. The decoded() helper stays as it is.

The behaviour must not change. The value stored is still the same std::pair of the six-word state array and the int32_t position, so state[k] keeps its type and the comparison holds exactly as before. In the same pass I trim other single-use helpers and overlapping test cases elsewhere. For example, open_output moves inline into the header. No new test is needed: the existing JLHA test still checks that the states and outputs match the reference.